After a page finishes loading, the web view waits briefly for the page's title before it lets go. Today it assumes the title has arrived once the page answers any script, and it caps the whole wait at a short fixed hold. That assumption does not hold: a page can answer while its title notice is still on the way. The view then releases with an empty title, and callers see pages as untitled. What is wanted is for the view to keep waiting until the title really has arrived, whenever the page does have one, so the reported title is reliable.

In finishedWork, once a load finishes I set m_awaitingFrame and m_awaitingTitle and send the page the trivial script "0". When it answers, onTitleProbed clears m_awaitingTitle and, if no frame is still due, no new navigation was requested, and nothing is loading, calls release(). The whole thing is bounded by holdFor(kAfterFinish), which is 5. The fault is the premise that an answer to any script means the title notice has already reached us. The two are separate, so the probe can return first, we release, and title() is still empty.

I'd rather ask the page a real question than wait a longer fixed time. I evaluate "document.title" and read the result as a string through jsc_value_is_string and jsc_value_to_string. If the page reports a non-empty title and self->title() is still empty, the notice has not reached us yet but will. In that case the callback returns while leaving m_awaitingTitle set, and the title-change path probably clears it and releases. That handler still needs a look, to confirm it actually does this while m_awaitingTitle is set. If the page has no title, or ours is already non-empty, I clear the flag as before. A non-string or failed result counts as "no title", so an error cannot leave us hanging. Because we may now wait for an event and not just a script round-trip, the short kAfterFinish cap no longer fits, so I hold for kEngineTimeout and drop the constant. The generation and weak-pointer checks stay as they are, so stale probes and destroyed views are still ignored.

Tests should cover three cases. First, a page whose title notice arrives after the script answer: the view must not release early and must end up with the right title. Second, an untitled page: it still releases promptly. Third, a new navigation started mid-wait: the stale probe must be ignored.